Several games' Paint routines repeat the same block that draws a table label such as "Trump" or "Turn-Up" in white, big, transparent text. Klabberjass's "Turn-Up" label should share that one drawing path so every game's table label looks the same and can be changed in one place.

In KlabberjassGame::Paint I save the background mode and text colour, set TRANSPARENT and white (0xFFFFFF), select bigFont, and call DrawTextIn on trumpLabelRect with format 0x29. Then I restore the font, colour and mode. GermanWhistGame, DurokGame and TrickGame::PaintTable each repeat this block with "Trump". The shared painting helpers already have PaintSeatLabels and PaintCardsLeft, which take the CardGame and an HDC, so a helper that takes the text and a RECT fits there. It needs access to game.bigFont. I prefer that to a TrickGame member, because Durok and Klabberjass probably don't all derive from TrickGame.

Klabberjass keeps its call unconditional, and the other games keep their own guards (for example !deck.stock.empty() in Durok). The restore order stays the same so the DC state matches. While I'm in there, Durok's hand-built "CARDS" panel can go through PaintCardsLeft with a heading argument. That argument defaults to "CARDS LEFT", so existing callers don't change. A test should check that the labels still draw in the same place and that the DC mode and colour are restored afterwards.